The program's entry point currently does nothing and just returns 0, so launching the executable never runs the setup. It needs to actually drive the extractor, accept an optional file argument holding the archive, and report the result through the exit code.

Right now WinMain ignores its arguments and returns 0 unconditionally, so the executable is an empty shell even though the extraction and setup logic lives in the runtime library. I want the entry to stay thin: initialize COM because the setup script creates shell links, read one optional argument from __argc/__argv (falling back to an empty string when it is missing or null), call RunSetup with a factory producing a TSXExtractorSL, and pass a log file name derived from GetThisFile through RunLogFileName. RunSetup presumably absorbs errors and yields the exit code, so I keep error handling out of WinMain rather than wrapping things here.

I still need to check that RunSetup, RunLogFileName and GetThisFile have the signatures I assume in sxUtils.h and sxExtractSL.h. CoUninitialize must run after RunSetup returns, so RunSetup should not throw. A test should confirm that the exit code matches RunSetup's result both with and without the argument.